The names fuzzer only exercises part of the export targets. It never covers the newer Excel 12.0 Xml and OpenDocument spreadsheet formats, and it never produces the two newest source kinds. The round trip of table names through the generated statement should be checked for every format and every kind of source, so that regressions in the new targets show up.

Today fuzzNamesOne takes the format from data[0] modulo TargetFormatCount. It takes the source kind from (data[0] >> 4) % 6, so only six kinds come up. The isams table lists nine entries, from "Text" to "Lotus WK1". Now that TargetFormatCount covers two more formats, the table needs entries for them, "Excel 12.0 Xml" and "OpenDocument Spreadsheet", in enum order. Otherwise the lookup reads past the initialized names. The source kind modulus goes to 8 so the two new kinds are reached.

oneFile is hardcoded to FormatXls or FormatMdb. I want to call isOneFilePerSource(format) instead, so the fuzzer follows the production rule rather than a copy that would drift. The new spreadsheet formats probably also write one file per source. With a shared predicate that stays correct without edits here. Its definition and the SourceKind enum still need a look to confirm there are eight kinds. A fuzz run should check that xlsx/ods statements parse back to the original source and table names.